The bulk index builder still talks to the operating system directly. It creates the temporary file, copies the old file's mode, writes, syncs, takes an exclusive lock on the old index, renames, and syncs the directory, all through raw POSIX calls. This ties the builder to one platform and keeps it out of reach of any shared file layer or test substitute. Route all of its file access through the engine's common file-system layer, as the rest of storage is doing. Behaviour must stay the same: temp-then-rename, kept permissions, refusal when the index is in use, and a durable rename.

Today `NtxBuilder::write` does everything by hand. It builds a temp name from `path`, ".tmp", `::getpid()` and a serial number, then opens it with O_CREAT|O_EXCL and retries on EEXIST until `attempt` passes 100. It stats the target and `fchmod`s the temp to `st_mode & 07777` so a rebuild keeps the mode. It writes through a local `writeAll` loop that retries on EINTR, then `fsync`s and closes. When `refuseIfInUse` is set, it opens the old index non-blocking and tries a non-blocking `flock` LOCK_EX, raising `ErrorId::IndexInUse` if that fails. Finally it renames, and it opens and fsyncs the parent directory so the rename is durable. The catch block closes both descriptors and unlinks the temp.

The trouble is not that any of this is wrong. The trouble is that it bypasses the storage core's file-system layer, which the other storage files are moving onto at the same time: file utilities, the ini writer, and the index open/lock path. As long as the builder calls `::open`, `::flock` and `::fsync` itself, it stays POSIX-only and cannot be driven through whatever the layer supplies. So I will replace each call with its `fileSystem()` counterpart, drop the POSIX headers, and include the file-system header instead.

I will map each call one for one rather than restructure anything. The exclusive-create open becomes `kOpenWriteOnly | kOpenCreate | kOpenExclusiveCreate` with 0666. `getpid` becomes `processId()`. The stat and fchmod pair becomes `status` plus `setPermissions(fd, st.permissions)`. `fsync` becomes `sync(fd, false)`, rename stays rename, unlink becomes `remove`, and the hand-written directory fsync collapses into `syncFolder(directoryOf(path))` with its result ignored, as before. `writeAll` keeps its signature and error path but delegates to `writeFully(fd, p, n, 0)`, which is probably the shared EINTR-aware loop. I am not sure what the trailing 0 means, so I should check it before relying on it. The lock-check open becomes `kOpenRead | kOpenNoWait`, and `flock` becomes `lockWhole(oldFd, true)`. I could also swap `directoryOf` for the shared path helper that file_util now uses, but that change can wait.

A few details depend on the layer behaving like the raw calls. The retry loop reads `errno == EEXIST` after a failed `open`, so the layer's `open` has to leave errno intact. The old opens passed O_CLOEXEC, and the lock-check open also passed O_NOCTTY, so I need to confirm the layer's flags cover both. `lockWhole` must not block, or `refuseIfInUse` would wait instead of raising `IndexInUse`; the index open path treats its failure as EWOULDBLOCK, which suggests it is non-blocking. `st.permissions` also needs to be masked to the permission bits, as `& 07777` was.

The control flow does not change. The failure paths still go through `ioFail` with the same operation names: "Create", "Write", "Sync", "Close" and "Rename". The close failure still sets `fd = -1` before throwing, so the catch block does not close twice. The old index stays locked until after the rename.

A test should use a substitute file system. It should check four things. A rebuild over an existing file keeps its permissions. A failed sync or rename leaves no temp file behind. With `refuseIfInUse` set and another holder of the lock, the call raises `IndexInUse` and leaves the original untouched. The folder gets synced after a successful rename. An EEXIST collision on the temp name should also be retried.